When the program is killed while it rewrites a record file, the temporary file it was writing stays in the data folder for good. These leftovers pile up and clutter the user's folder. On the next start they should be cleaned up, without touching the real record files or any user files with similar names.

Today replaceFile writes the new content to a temporary file next to the target, named "<name>.tmp<pid>-<n>", and then swaps it into place. If the process dies before the swap, the old file survives intact, which the existing interrupted-write test relies on, but the temporary file is orphaned. Nothing ever deletes it. The natural place to clear it is StartUpFiles, before it makes the record files writable. I scan only the data folder's own entries, regular files only, and delete those whose name matches the replaceFile pattern exactly. That means ".tmp" must not begin the name, then one or more digits, a dash, and one or more digits ending the name. A loose "ends in .tmp" check would delete a user's "memo.tmp", and "x.tmp12-ab" must also survive. I use error_code overloads so an unreadable folder does nothing instead of throwing. I return the count for testing.

The cleanup is only sound while no other running copy is writing into that folder. I note this in the header rather than solving it here. The test should kill a write, add the two decoy names, and check that exactly one file is removed, that three entries remain, and that TimeLorS.log still reads "kept".